On a desktop with no system tray and no global hotkeys, such as stock GNOME on Wayland, Quillet starts and shows nothing at all. The user cannot tell that it is running or how to reach it. The first time the program starts in that situation, it should open the shortcuts page of the settings so the user learns how to bind the keys. It should not open that page again on later starts, because the limit lies with the desktop and repeating it every time would nag.

Today, applicationDidFinishLaunching opens the shortcuts page only when some keys failed to register while a backend is available. When the backend itself is unavailable, the page is deliberately left closed, and the existing test says so. When the tray also turns out to be absent, createStatusItem only calls say() with a hint. On GNOME Wayland that leaves nothing on screen. There are three facts that decide whether the page should open: the tray state, which arrives late through TrayHost::changed; the registered key count, which can change through mappingChanged; and the end of launch. Any one of them can be the last to arrive, so I am writing one guard, showShortcutsIfNothingElseShows, and calling it from all three places. It returns early unless the keys have settled (a new m_keysSettled flag, set after launch registration), the tray is known and absent, no hotkeys are registered, and the backend reports an unavailable reason.

To show the page only once, I am adding a persisted pref, shortcutsShownAtFirstStart, with a default of false, a reader, and a setter. The guard sets it before opening the page. I am keeping it separate from the existing launch-failure path, which still opens the page when a working backend failed some keys. The test should remove the pref, start with an unavailable backend and check that the settings window exists. It should then recreate the delegate and check that no window opens. This assumes the test tray reports known-and-absent, which I probably need to confirm.